The inner loops that collect the pixels each band owns along a line are slower than they need to be. In the claims pass, each point's ownership test, and in the quadrant pass, each "is this pixel still free" test, sits behind a data-dependent branch. Near the centre, where many lines cross, these branches are hard to predict and mispredictions add up. I want those per-point decisions to run without branches, with output that is exactly the same. This loop runs for every pixel of every line, so the saving counts.

Today both ClaimsBand and QuadrantBand collect owned points into a std::vector<std::pair<int, P*>> and call emplace_back only when a test passes. In ClaimsBand the test compares the relaxed load of job->claims[line.cell(i)] with line.key(i). In QuadrantBand it is `if (job->taken[cell]) continue;` and then a second split on whether mine.alpha is nonzero. Line::WriteValues takes that vector, compacts it in place in the exact path, resizes it, and walks it in ascending groups of kTrailLanes.

The cost comes from the conditional append. The outcome depends on what other lines have claimed, and lines crossing near the centre make it close to random, so the predictor misses often. The usual fix is to always write the candidate into the next slot and advance the count by the boolean. Anything that isn't kept is overwritten by the next write. That needs a buffer sized up front and a separate count, which std::vector with push_back cannot provide. So I'll add a small LinePoints<P> with a fixed-size `at` array, a `count`, and add(i, target, keep) that stores unconditionally and does `count += keep`.

Sizing must hold. The buffer needs room for every i below n, even when nothing is kept, because the slot at `count` is written each time. QuadrantBand already reserves job->room, and I take line.size() to be bounded by room, as the old reserve suggests. That is worth confirming. ClaimsBand only reserved when job->writing, so I'll size it `job->writing ? job->room : 0`. The add call happens only inside the writing branch, so a zero-size buffer is never touched. Resetting becomes `owned.count = 0`, with no reallocation. Ascending order is kept because i only grows.

WriteValues has to switch to the new type. The exact-path compaction writes kept entries to `at[kept++]` and sets count, and the grouping loop reads `at[o]` up to count. The logic stays the same and only the container changes.

In QuadrantBand I can only partly remove the branch. Axis points are always kept, so add uses the default keep. For an opaque source pixel (alpha nonzero) I now set taken[cell] = 1 without condition and add with keep = free. Re-marking an already taken cell changes nothing, so that is correct. A transparent pixel, on the other hand, needs line.Value to decide whether it takes the cell. Computing that is expensive, so that case stays behind `else if (free)`. I'll leave a comment saying why. The `free` flag is read before any write, which matches the old early `continue`.

Tests should check that the output is bit-identical to before for both the claims and quadrant methods. That means images with a mix of opaque and transparent pixels, the centre on and off the edges, and several band counts. Cover the exact path too, since it compacts the buffer, and the case where no point on a line is owned, since that hits the early return on count 0. A run under a sanitizer would catch any write past the end of the buffer if line size could ever exceed room.